The lab-build startup test should compile cleanly under strict warning settings, including sanitizer builds. Today the check for the expected privilege warning sits in an unbraced `if`, which compilers may flag as an ambiguous `else`. That can fail warnings-as-errors builds.

In `WithoutPortPrivilegeWarnsDrivesNothingAndEndsWith2`, each case first expects exit status 2. When `c.warning` is non-null, it then counts the lines that carry that warning with `EXPECT_EQ` inside a bare one-line `if`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` statement. Nesting one under an unbraced `if` is the known pattern that draws "suggest explicit braces to avoid ambiguous else" warnings. With warnings treated as errors, the test file then fails to build. Which build configurations actually turn that warning into an error still needs a look.

The fix is to put braces around the body. The logic stays the same: the warning count is checked only when a warning is expected, and the "I/O ports" checks after it still run for every case. Rewriting the condition as a ternary or a helper would change more than needed. I plan to scan the rest of the file for the same unbraced pattern. No new assertion is needed, because a clean compile is the check.